When a project whose name is longer than the typing limit is shown in the project properties dialog, the name field does not end up holding the full stored name, because the limit refuses the text the program itself puts there. The field should show whatever name the project already has, however long. The limit should still stop the user from typing a name longer than it, while allowing them to shorten an over-long name. Otherwise opening the dialog loses or misreports a real project name.

The name field, Edit1, has a TypingLimit validator. It refuses an input only when that input is longer than limit_ and also longer than accepted_, the length of the text it last accepted. The constructor hooks a signal on the line edit that updates accepted_ to the new text's length, so a long text is meant to be left alone once it is in place. The trouble is ordering. When ShowProject calls setText with a stored name over the limit, the validator checks the new text before that update runs. accepted_ still holds the old length, so the program's own text is judged Invalid.

The simplest fix is to tell the validator the length that is coming just before setText. I'm adding a small Expect method that sets accepted_ to that length, and calling it in ShowProject. I considered dropping the validator while setting the text, or checking for programmatic changes inside validate. Both are clumsier than one call on the object that already owns the state. To call it, TForm3 needs a pointer to the validator, so TypingLimit moves out of the anonymous namespace. The header then forward-declares it and gains a nameLimit_ member, which is set in the constructor where the validator is created.

For a short name, Expect lowers accepted_ below the limit, and the limit still governs, so nothing changes there. A test should load a project whose name is over the limit and check that Edit1 shows it in full. It should also check that typing one more character is refused and that deleting characters is allowed. A name under the limit should still be capped at the limit.